Listing the files in a folder checks that each validly named entry exists as a file, even when its name doesn't match the pattern and nobody is listening for skips. In large folders this is needless file system work. Only check what matters.

Right now ListFiles loops over the folder entries, skips subfolders, and for every validly named entry calls IsExistingFile on prefix plus the name. It has already tested whether the name matched the wildcard, but only acts on that after. So a name that doesn't match still costs a file system query. That happens even when the notice callback is empty, and then the answer is thrown away.

I'll test the match first. If the name doesn't match, I check existence only when notice is set, because the NotMatching report should still name only real files. If it matches, I check existence and add the name. Undecodable names stay as they are: reported when they match and notice is set, never added. I'll build the path once and reuse it. A test should pin down that non-matching entries are still reported as NotMatching when they exist. With no notice they should never reach the file system, which a counting fake fs could check.